In the command-line mistakes test table, the two `--frame` entries carry their full expected messages on one line each. Those lines run much longer than the surrounding entries. They should be wrapped to match the file's line-length style, and the test should check exactly the same things as before.

The table in `CommandLineMistakesExitWithUsage` pairs an argument vector with the text the test expects. Most entries use a short fragment such as "unknown effect \"sparkle\"". The two `--frame` cases instead spell out the whole line: program name, option name, message and trailing newline. That fits the comment above them, which says the option is named once, right after the program's name. It also makes these two lines far wider than the rest, probably beyond the project's column limit.

I only want to break each of these entries after the argument vector's closing brace and put the expected string on an indented continuation line. I don't want to shorten the strings to fragments. The full text is what pins down that "--frame:" appears once and right after "korvalis-batch:". The strings, arguments and entry order stay exactly as they are, so behaviour and coverage do not change. Nothing else needs editing.